When a card write is interrupted before its account rows are stored, the card number it used may already sit on a physical card. Today the next-card-number suggestion ignores this and can propose that number again, which risks two cards with the same number. Numbers still held by an unfinished write should be skipped, and released numbers should become available again.

Right now NextCardNo takes MAX(rfkh) from ryxx and proposes the next zero-padded number. A card write that was interrupted, or is still in progress, has no ryxx row yet, so its number is invisible to that query. Card writes are going into a CardOps table, and while a write is pending its number sits in HeldNo. The simplest fix is for the maximum to cover both sources: the largest rfkh in ryxx UNION ALL the largest HeldNo in CardOps. NULL HeldNo values, which mean the number was released, drop out of MAX on their own. I compare numbers as text, which works because the numbers are padded to six digits. I take the maximum, not the first free gap, because the existing logic already picks the number after the highest.

The test needs to pin down both directions. Start with an account at 000004. Add a finished operation whose rfkh is 000009 and whose HeldNo is NULL: the proposal must still be 000005. Then add an open operation holding 000007: the proposal must become 000008. Older databases also need the CardOps table, including a unique index on HeldNo. Without that upgrade step the query fails on those databases, so the startup upgrade has to create the table.